When the server connection is lost and no new connection can be made, a write that may already have been applied is not reliably reported as having an unknown outcome. It should always fail with an Unknown ending, and the header comment should describe this.

Today, after `LostBy`, RunStatement calls `connection->EndAbandoned(thread, statement.kind)` to look at the lost session before telling anything. If no new connection can be made, that call throws. The error then escapes with whatever ending it carries, probably Answered. `CountWrite` is also only reached after it returns. So a write whose answer was lost can come back looking answered, even though it may have been saved.

I plan to wrap the call in a small local helper. When the statement changes rows and the connection is still lost, the helper rethrows with `TADOConnection::UnseenText` around the server's message, the native code, and `Ending::Unknown`. A statement that writes nothing still fails with the server's message. I will also move `CountWrite` ahead of the call so the write is counted either way.

The header comment on RunStatement needs updating to say the lost session is looked at first through `TADOConnection::EndAbandoned`, and that a write is never sent again even when no new connection can be made. A test should make the server unreachable after the connection drops mid-write. It should check that the message matches the unseen wording, whatever the server's reason, and that the ending is Unknown.